The WAV and encoded record writers each decide for themselves whether a take file is new or should be continued. Both hold their own copy of the same logic: create the file when the name is free, refuse to continue a file the writer thread is still finishing, otherwise open it for appending. Because the copies can drift apart, the two formats could end up treating a busy or existing take differently. I want one shared definition of that decision, so both writers behave the same way. The format-specific checks on whether appending is safe should stay as they are.

Today `WavRecordWriter::OpenFile` and `EncodedRecordWriter::OpenFile` each run the same preamble. They call `StatSize` on the path. If it fails, they call `CreateTakeFile` and return `kFailed` on a negative descriptor. If the file exists, they check `queue_->Idle()`, log "take %s is still being written: not continued" and return `kMismatch` when the queue is busy. Otherwise they call `OpenTakeForAppend` and fail the same way. After that the two differ. The WAV path sets `fileBytes_` to `kWavHeaderBytes` for a new file, and for an existing file it walks the WAV layout. The encoded path runs `CanAppend` to find the data offset. The preamble is plain duplication, and a rule like "never continue a file the writer thread is still finishing" only holds if both copies stay in step.

I'll move the preamble into a helper in the anonymous namespace, next to `OpenTakeForAppend`. It takes the path, the queue by const reference, and out-parameters for the descriptor and size. It returns an `OpenResult` that says what happened: failed, mismatch because the writer is busy, created, or appended. For that, `OpenResult` needs two new values, `kCreated` and `kAppended`. That enum is defined elsewhere, so I'll check that nothing switches on it exhaustively or treats unknown values as success. I prefer this to a helper that returns only a descriptor plus a bool. The writers need to tell "created" from "opened existing", and a fail/mismatch return must pass straight through to the caller unchanged. Each writer then returns early on `kFailed` or `kMismatch` and branches on created versus appended. `Idle()` has to be callable on a const queue; that's worth confirming.

Edge cases: `size` is only meaningful when the file already exists, which matches current use, since only the append branch reads it. The created path must never consult the queue, just as now. `kCreated` and `kAppended` must never leak out of `OpenFile` as final results, so I need to confirm that each writer's tail still returns its own success value. The lines after the append checks aren't in view here, so that needs a look. The descriptor cleanup on an append mismatch (`::close(fd)`) stays in each writer.

Tests should cover, for both writers: a fresh name creates the file; an existing file with a busy queue is refused with `kMismatch` and logs the message; an existing compatible file with an idle queue is continued; and a creation or open failure yields `kFailed`.